The page header and the other responses each spell out their own HTTP status line and "Server:" line, so the copies can drift apart. Every answer the web administration sends should carry the same status line and server identification, written once.

Right now BuildPageHeader starts PageLines with the literals "HTTP/1.0 200 OK" and "Server: Korvel Web Server/1.0 ". The file that reads and answers requests defines StatusLine and ServerLine with exactly that text, but inside an anonymous namespace, so nothing outside that file can use them. That file is also getting its own 401 answer in SendUnauthorized, which needs ServerLine too. Every new response would otherwise mean another copy of the text. I could declare the constants extern in httpthr.h, but that would put response wording into the class header. So I am moving them into a small header of their own, which both source files include, and dropping the anonymous-namespace copies.

The text has to stay byte for byte the same, including the trailing space after "1.0". Otherwise the page output changes for anyone who compares it. The other lines of PageLines, such as the Content-Type line and the DOCTYPE, stay as they are. A test should check that the first two entries of the built page header match StatusLine and ServerLine exactly. It should also check that a 401 answer carries the same server line.